Entity versions that a type's cache keeps are handed to several callers at once, and the JSON size of a version is worked out lazily by whichever caller asks first. The concurrent query test never exercises this: it only covers first versions and never asks a shared version for its size. I want that path under concurrent load, with every thread getting a size that matches the JSON it writes.

Today the fixture stores only one version of each team, at 100, and the concurrent test spreads each thread's 300 iterations over four cases: get_entity hits and misses, games_by_date_and_time, and fetch_page. None of these reads a cached version object that many threads hold at the same moment, and none asks for its size. So if the lazily counted size is racy, for example a memo field written without synchronisation or a size counted while another thread appends, nothing here would catch it. I add second versions of t1 and t2 at 200. A read at 250 should then probably resolve to those versions and return the same cached object to every thread. I also widen the switch from % 4 to % 5 so each thread regularly lands on a new fifth case.

In that case the thread calls read_entity for t1 or t2 at 250 and appends the JSON to a local string. It then checks that json_size() equals the string's length. Since several threads reach the same object at nearly the same time, the first call to json_size races with other threads' appends and size calls. The test pins down that the count comes out the same however the calls interleave. The extra versions at 200 must not change what the other cases expect. Those cases query at 50, 100 or 150, so they should still see the 100 versions or nothing, but that still needs a check, as does how the memo is stored in the version type.